Heights in the map viewer are always written the C way, with a decimal point, whatever locale the user runs in, both in the legend and in the hover text that describes a cell. The legend also has a fixed size. A long value such as the largest float gets cut off, and when the window is made short the legend spills past the map area or its two labels run into each other. Heights should read in the user's own locale, the legend should always show its numbers in full, and it should simply not appear when there is no room for it. The "Legend" menu check should still track what the user asked for.

Today `Number` formats a height with `QString::number(value, 'g', 9)`, which ignores the locale. `DescribeCell` then joins the four heights with ", " and passes the column, row, record and type straight to `arg`, so none of them follow the user's locale either. The legend holds its own private formatting helper with six digits. It is built at a fixed 108 by 160 with fixed label rectangles. `PlaceOverlays` only moves it to the top-right corner of the area, using its fixed width. `ToggleLegend` and the context menu both treat `legend_->isVisible()` as the user's choice.

Formatting should live in one place. The legend's file will provide `ShownNumbers`, a default locale with group separators turned off so that numbers stay compact and read back cleanly, and `HeightText(value, digits)`, which writes a lower-case exponent where the locale would only capitalise it. `Number` keeps its nine digits, enough to tell a float from its neighbours, but goes through `HeightText`. The integers in the hover text go through the same locale. In a locale with a decimal comma, the comma between heights would blur the numbers together, so I separate them with "; " whenever the decimal point is a comma. The status line is a different matter; it probably should stay as it is, and a test can hold that.

Once the legend sizes itself, it needs the map area and not just a position. So `PlaceOverlays` hands it `ToQRect(area)`, and the legend grows wider for long labels and shorter for a low area. When even the shortest height cannot hold both labels, it hides itself. From then on, visibility no longer equals the user's wish. If `ToggleLegend` kept reading `isVisible()`, pressing L while the legend is hidden for lack of room would flip the wish the wrong way, and the menu would show it unchecked. So the wish is kept apart, through `Wanted` and `SetWanted`, and both the toggle and the menu check use it. `SetWanted` re-places the legend so that the space rule still applies.

Tests should cover the extreme float range and a small negative fraction at several window heights. They should check that each label sits wholly inside the legend, that the legend sits inside the area, that the text parses back to the value, that the high label stays above the low one, and that the legend is visible only above the cutoff. A German-locale run should show "194,327" in the legend.